Saving a session in an AAX host can fail. The host asks the plug-in for the state chunk's size, allocates a record of that size, and asks for the state to be copied into it later. If a parameter moves between those two calls and now needs more digits, the plug-in refuses the copy and the save fails. The host should always get a valid chunk whose bytes match the size it was told, whatever the parameters do in between. A copy with no earlier size report should still be refused, and the record should be left untouched.

Right now `ReportChunkSize` serialises the state, returns its size and keeps only that number in the atomic `lastReportedSize`. `CopyStateToChunk` serialises the state a second time. It refuses with `AAX_ERROR_INCORRECT_CHUNK_SIZE` if there was no report or if the fresh chunk is longer than the reported size. Otherwise it writes the fresh bytes and their own length. So a release value that moves from 100.0 to 123.456789 makes the save fail outright. In the opposite direction the copy succeeds but the size field it writes is smaller than the record the host allocated. Both come from serialising twice, with the host's allocation tied only to the first pass.

Two fixes suggest themselves. I could keep the size check and pad or truncate the data, but truncated text state is corrupt and padding changes what gets parsed. The simpler option is to keep the bytes from the report and copy exactly those. Then the size always matches, nothing can overrun the record, and the saved state is coherent as of one moment. The cost is that it is the state from report time rather than copy time, which is what the host sized for anyway.

The snapshot is now a vector plus a flag, so an atomic no longer covers it. I'll guard both with a mutex, since report and copy may run on different host threads, and swap `<atomic>` for `<mutex>` in the header. If `WriteStateChunk` fails during a report, `snapshotTaken` is cleared, so a later copy is refused instead of writing stale bytes. With no report at all the copy still returns `AAX_ERROR_INCORRECT_CHUNK_SIZE` and leaves the record alone. The header comment on `CopyStateToChunk` needs to describe the new contract.

The test keeps the check that a copy without a report is refused and leaves the record untouched. It then tries both directions of movement, 100.0 to 123.456789 and back. For each it sets the report-time value and reports. It captures the plug-in's own `WriteStateChunk` output at that moment, changes the value, and copies. The copy must succeed, the size field must equal the reported size, and the data must equal the captured bytes.